While the instrument is running and on line, pressing the on/off-line button asks whether to reconnect. If the user answers No, the connection stays up, but the button is left showing the off-line look. The button should always match the real connection state.

Today `OnOffLine_Click` calls `Setup(commType, mtype, true)` and afterwards fixes the button look only when `m_mainFormState == 0`. Triggering the tool button toggles its checked state before the handler runs. So when the form is running (state 3) and the user declines the reconnect question, the state stays 3 and nothing puts the look back. The button reads as off line while the link is still up. I will not special-case state 3. Whenever the state is not 1, I will set the look from the facts: on line if `running()` and `m_commType` is RS232 or GPIB, off line otherwise. That one rule covers a decline, a cancelled interface dialog that leaves state 0, and a failed connect.

In the same file, `DevSetupMachineType2` should probably also clear `AutoDetect::AutoConnecting` once the machine type is accepted, which needs the AutoDetect header. The existing RS232 test should pin down the new behaviour. With the prompter answering false, triggering OnOffLine while running asks exactly one question, leaves `MainFormState()` at 3 and leaves the button unchecked. After `ResetAll` the button is checked again.